Redrawing the main panel quietly rewrites the image it is only meant to show. Because every redraw applies the display rules, a draw can change the stored bytes. The image should be settled by whatever changes it: a memory slot load, a memory clear, the end of a device read, or an editor or switch. The panel itself should only read it. In the remote layout it must still re-evaluate what the remote frames send after each redraw.

Today MainPanel::setDisplay calls applyDisplayRules on eeBlock_ before drawing, so the panel holds a mutable EeBlock&. Callers work around the side effects. In MemorySlots::bMClick, cbOnClick is called after setDisplay when run.remoteMode is set, because drawing may have unticked Tx boxes. EditorHost has a remoteChanged callback and a changesRemoteFrames flag for the same reason. I move the rule application into each writer. In this file that means before setDisplay in bMClick and in clearMemory, where clearMemory applies the rules to the freshly defaulted image. I also make the panel's reference const, and setDisplay calls cbOnClick itself at its end when remoteLayout_ is set.

I prefer this to keeping the call inside setDisplay. A draw that mutates data hides writes, and it forced callers such as bMClick to repeat the cbOnClick fix-up. Elsewhere, LinkWindow::endOfRead and a new EditorHost::showChangedImage take over applying the rules. Tests should pin down two things. The remote form keeps what frames do not carry: the minimum level, free steps, switching times and the relay bit. And the default image is already settled in both layouts.